When a name change is applied and the receiver stops answering in the middle of an upload, the shared tables stay locked for the whole wait. Other users and threads cannot read or edit them until the receiver comes back or the wait is cancelled. The tables should remain usable by everyone else while an upload waits on the receiver. Shutdown must still be able to cancel the waiting upload so the apply finishes cleanly.

applynamechanges probably holds tablelock, a recursive_mutex, for its whole run, including the receiver round trips. The UPLOAD of PLAYLIST_PREV.TXT is one of those round trips. When the simulated receiver stalls, nothing else can take tablelock until the upload returns. The fix is to narrow the critical sections. I take the lock to read and snapshot what the upload needs, drop it while talking to the receiver, and take it again to record the result. Handing the whole apply to a background thread would not help, because that thread would still hold the lock across the wait. Once the lock is dropped, the tables can change while the upload is in flight. So after reacquiring I need to re-check that the pending change still exists, or at least avoid using stale pointers. That logic still needs a careful look.

The test sets up a stall with RcvrsimFaults and runs applynamechanges on a worker thread. It polls the console for up to ten seconds until the upload line appears. Then, twenty times, it checks that try_to_lock on tablelock succeeds from the main thread. Last it calls rcvrcancelall, as shutdown does, and expects the worker to join. It resets rcvrcancel afterwards so later tests are not affected. The pinned points are that the lock is free during the wait and that cancellation ends the wait.